On a first start with no settings file, the frequent-sequences list comes up empty, and the main window's size and place are forgotten on every run. A new user should find a starter library of common sequences. The window's place should be kept between sessions.

Today, the settings test starts with no file, answers "Yes" on close, and expects exactly three sections. The file should hold the GENERAL defaults (SpeedHand=10, SpeedAuto=7, DoLog=1), an empty POPULAR with Count=0, and an empty USER with Count=0. Two things break that byte-exact comparison. The frequent list will now begin with a starter library of five sequences; the startup test expects five children, the first being the edge-into-middle-layer-right sequence. Also, the settings gain an optional window geometry that is saved in its own WINDOW section after USER.

I don't want this test to repeat every sequence text or the geometry values, because those depend on the library contents and on where the window manager puts the window. So I check the exact GENERAL block and that POPULAR starts with Pos1=. I also check that Pos5= appears and that Count=5 closes POPULAR. Then an empty USER block should be followed by a WINDOW header. That fixes the section order and counts without tying the test to layout details.